When the agent stops while a CUPS submission is under way, the calls on the pool thread are supposed to be given up at once. Today that only happens at the next check of a shared flag. A call that is blocked waiting for the scheduler to answer stays blocked until its own time limit runs out. Stopping the agent during a submission therefore takes longer than it should. The job should be reported as failed, with the bytes the scheduler had taken, as soon as the stop asks for it. The wait on the scheduler should end immediately.

Right now `submit` creates a shared `std::atomic<bool>`, captures it in the work lambda, and passes it to `runBlockingAbandonable`. Inside `submitNow`, an `AbandonScope` puts that flag on the pool thread. The library layer reads it through `AbandonScope::raised()`, so a raised flag is only noticed when something looks at it. A call sitting in a wait for the scheduler's answer does not look at it, and it stays stuck until the tick or until `callLimit` ends it. Setting the flag from the stopping thread cannot wake that wait.

The fix is to make abandoning an active act. The library layer gains a `CupsApi::Abandon` object that records a duplicate of the connection's descriptor while a call waits on it. When `raise()` is called from another thread, it shuts that socket for reading, so the pending read returns at once. On this side, `submitNow` takes `CupsApi::Abandon&` and checks `isRaised()` where it used to load the flag. `submit` holds the `Abandon` in a `shared_ptr` so it outlives either side. I also considered making `runBlockingAbandonable` aware of `Abandon` directly, but that would tie the generic helper to CUPS. Instead it takes a `std::function<void()>` give-up callback that calls `abandon->raise()`. The helper's signature changes, and its other callers probably need a look. The `<atomic>` include becomes `<functional>`.

A few edge cases matter. A raise that comes before the call starts watching has to shut the socket as soon as `watch` is called; the `Abandon` side handles that under its lock, so `failIfAbandoned` still fires afterwards. The error text still reports "taken of total" bytes. A test should stop the agent during the watch of a CUPS job and check three things. The stop should return well before the call limit. There should be exactly one result, failed with `printer_error`. And no further request should reach the scheduler.